When the plan editor opens, it rewrites every plan section. Entries it cannot read as plans should go back to the file exactly as typed. Today an entry in 8-bit code-page bytes makes every save fail. An entry with quotes comes back with one layer of quotes stripped, so at the next load it turns into a real plan.

Right now Editor::writeString refuses any section, key or value that is not valid UTF-8, whatever the file's encoding. PlanPageModel::RewriteSection writes unreadable entries back from entry.value. That is the value as getString reads it, trimmed and with one layer of quotes removed. So "Time0= 9:\xD6\xCF 0,1" is rejected, and the whole update is dropped. "Time1=""7:0:0,2""" comes back as "7:0:0,2", which parses as a plan. The fix has two parts. First, the UTF-8 check applies only when the document's encoding is not Encoding::Utf8. A file without a byte order mark passes its bytes through unchanged, and only a re-encoded file can be broken by non-UTF-8 text. Second, the editor gains rawValue, which returns the text after '=' untrimmed and uncut. The unusable entries probably need a stored field filled from rawValue, and RewriteSection writes that field back.

The header comment on writeString has to say the UTF-8 rule is limited to files with a mark. The test uses one file holding code-page bytes, doubled quotes, and a value with leading blanks. After open(), the file must match byte for byte. A reload must find one plan and three unusable entries.